When Winsock fails to load the first time the port is used, the host gives up for good. Every later Connect returns nothing, even if loading would now succeed, so one early failure leaves the port dead until the process restarts. A failed load should not be remembered. The next connection attempt should try to load Winsock again, and once a load succeeds it should be kept and reused as it is today. Concurrent connection attempts must still share a single loaded instance and must not load it twice.

Right now LoadWinsock wraps Winsock::Load in std::call_once on the loading_ once_flag. Connect calls it and then reads winsock_ directly. call_once counts the call as done even when Load returns null, so a null winsock_ is permanent. From then on, every Connect takes the early nullptr return without trying to load again. That is the cause: the once-only guard treats a failed load as a finished load.

I want to retry only while winsock_ is empty. std::call_once cannot do that without throwing from the callable to reset the flag, and Load signals failure with null rather than an exception. So I am replacing the once_flag with a std::mutex. LoadWinsock takes the lock, loads only if winsock_ is still null, and returns a copy of the shared_ptr. Returning the pointer matters. With retries, winsock_ can be written after another thread has already passed LoadWinsock, so Connect reading the member afterwards without the lock would race. Connect keeps its own local shared_ptr instead and uses it for socket, ioctlsocket, connect and lastError. That copy also keeps the library alive for the Socket it hands out, just as passing winsock_ did. Holding the lock while loading serializes concurrent first callers, so two threads never load at the same time, and a later caller waits for the earlier one's outcome. Loading a DLL under a lock is a one-off cost the existing comment already accepts as outside the exchange's deadline.

Edge cases: a success is never replaced, because the check only loads when the member is null. Repeated failures make every Connect pay for another load attempt, which seems acceptable since the port cannot work without it. Any other place that reads winsock_ directly probably needs a look. It should go through LoadWinsock or take the lock.

A test should make the first load fail and a later one succeed. The first Connect should return null and a later Connect should get a working connection. A concurrent test should check that Load runs once when several threads connect at the same time.